The picture area in the main window stays blank. Rebuilding the display clears the view and asks for a repaint, but nothing ever produces the zoomed image, so after creating, painting, undoing or zooming, the user sees only the background. The picture should appear at the current zoom and follow the scroll bars. The shown image should live with the rest of the workspace state, not inside the widget.

Today PictureView keeps its own pixel buffer and a QImage that wraps it. Buffers come in through ShowDisplay, and ClearDisplay drops them. MainWindow::RebuildDisplay calls ClearDisplay and then update(), and nothing ever calls ShowDisplay, so paintEvent finds display_ null and paints only the window colour. Filling the widget's buffer from the window would work, but it hides the display bitmap from commands and from tests that want to inspect it. I'd rather keep it in Workspace as an optional Bitmap32, rebuilt from the current picture, the zoom and Connectable() whenever either changes. The view then becomes a pure reader. paintEvent wraps the bitmap's bytes in a QImage of Format_RGB32 with a stride of width times 4. That needs no copy, because blue, green, red, 0xFF read as one 0xFFRRGGBB word. It then draws from the scroll offsets to the origin. I have to check that Bytes() works on a const optional.

With no picture, DisplayBitmap is reset and painting stops after the background. The view's ShowDisplay, ClearDisplay and Display accessors go away, along with the QImage, vector and cstdint includes in the header. RebuildDisplay should repaint right away rather than just schedule an update, so a grab sees the new image at once. Tests should pin down a few things: the bitmap's size for a given picture, and that shown pixels track ScrollX and ScrollY. Scrolling the horizontal bar to its maximum should show only the background at the left edge. Zooming out should sample correctly.